Tests that drive modal dialogs sometimes send keys too early. The helper that waits for a dialog to become active also accepts a window it owns, such as the help window beside a modal one. The help window is also changing how it sits next to modal dialogs: it will no longer be a child widget of the dialog. Keys sent while the help window or a parent has the focus go there and are lost, so tests fail on a loaded machine. The test helpers should wait until the dialog itself receives keys and shortcuts, and give slow machines more time.

Today `waitForActiveWindow` walks up from `QApplication::activeWindow()` through `parentWidget()` and succeeds if it meets the target window. It assumes that the help window, re-parented into the running modal dialog, only counts as long as it belongs to that dialog. `onNextModal` and `waitForModal` both call it before handing the modal widget to the test. That acceptance is the problem. When the help window, or any window under the dialog, is the one that is active, the helper reports success, yet keys do not go to the dialog. The help code is moving to a transient-parent relation on the `QWindow` level instead of re-parenting, so the parent chain no longer describes what is beside a dialog. Either way, the loose rule is wrong.

I'm replacing it with `waitForActive`, which requires `QApplication::activeWindow()` to equal `window->window()`. Using `window()` keeps it correct if a caller passes a widget inside the dialog. I'm not falling back to `QTest::qWaitForWindowActive`, because it also counts a dialog as active while its parent, or a window transient for it, has the focus. That is exactly the case that loses keys. The name changes to say what it checks now. I'm raising the default timeout in the header to 10000, since waiting for the strict condition can take longer when the help window has just joined a dialog.

In `onNextModal` the logic stays the same, but the comment and name of the captured pointer change. A modal window already open at the call, such as the five/six-ring window opening a dialog, is not the next one, however slowly the new dialog appears. The header comment says so too. `waitForActive` is defined after `onNextModal` but is declared in the header, so order is fine. The `QPointer` include can go if the header already brings it in; that still needs a look, since `onNextModal` still uses `QPointer`.

Every caller of `waitForActiveWindow` elsewhere in the tests has to switch to the new name. The help tests should pin down the new behaviour. With the help open before or after a dialog, and with one dialog nested over another, the help window must take clicks, and the dialog must only be treated as ready once it is itself the active window.